The widget sources put the opening brace of every function body on its own line, while classes, lambdas, control statements and namespaces in the same files keep the brace on the line that opens them. The result is two brace styles side by side, plus a few uneven continuation lines. Function definitions should open their brace on the signature line (or after the last initializer of a constructor), matching everything else. This is a layout-only cleanup: behaviour must stay exactly as it is. It matters because mixed styling makes every diff noisier and reviews slower.

Today the grid file defines every function but the GridView constructor in the brace-on-next-line style. Free helpers in the anonymous namespace (monotonicMs, isSummable), the inline overrides inside GridView (keyPressEvent, closeEditor), the DataGrid constructor after its initializer list, and every member from setColumns through search all put a lone opening brace under the signature. Inside those bodies, though, if-blocks, for-loops and the lambda assigned to delegate->insertar already open their braces on the same line. So the file mixes two conventions, and the split depends only on whether the brace opens a function.

Nothing here is a bug. The need is consistency. The sibling sources that the grid relies on (the dataset model, the lookup combo and its binder, the field binder) have the same split, so I want to fix them all in one pass rather than leave the grid different from its neighbours. The likely cause is the formatter configuration breaking before function braces only. I probably need to change that setting and then reformat, not hand-edit. Otherwise the next automatic format would undo the work.

One alternative would be to flip the other way and put every brace on its own line. That would touch far more lines, including every control statement and lambda, so I keep the majority style. Another option is to fix only the files I happen to be editing. That leaves the codebase split and makes later edits in untouched files produce noise, so I reformat the whole set at once and keep the change free of any logic edits.

A few shapes need care. For a constructor with a member initializer list, the brace goes after the last initializer, so the DataGrid constructor ends with the m_clock(&monotonicMs) initializer followed by the brace. Inline member functions inside a class body, like the GridView overrides, follow the same rule as out-of-line definitions. Where the signature plus initializers no longer fit, the formatter wraps the initializer list onto its own line, as it does for the LookupCombo constructor. The ternary continuation in DataSetModel::fieldAt realigns by a column. Comments, namespace braces, blank lines and the section banners should stay as they are. I need to check that the formatter leaves the `} // namespace` markers and the section comments alone.

There is nothing else to update functionally. Headers may carry inline definitions that change the same way, and those still need a look. Any CI or pre-commit format check has to use the same configuration. Otherwise it will reject the reformatted files or reintroduce the old layout.

To verify, the build output should be unaffected. The existing tests for search timeout, sorting, selection and export should pass untouched, because no token other than whitespace moves. A format check run over the touched sources should report no differences after the change. A whitespace-insensitive comparison of each file against its prior state should come out empty. That comparison is the clearest guarantee that this stays purely cosmetic.